The translation tests are hard to read and extend. The test for the specification's typos repeats the same call for every text, switching language and function by hand. The interface text collector reads each widget's actions inside its widget loop and then reads all child actions again in a separate loop. The English-interface test repeats one containment check per expected text. I want the same coverage in a compact, table-like form, so that adding a text takes one entry. When a check fails, the message should name the language and source text involved.

The typos test checks two kinds of calls. Plain texts go through framework::Tr and must come back as the corrected English ("Flont" becomes "Front", "Liner" becomes "Linear", "File(&F)" becomes "&File"). The Japanese key-deletion message goes through framework::TrFormat with 12. The test switches to "en" for the first group and to "ja" for the second, then checks that "xx" is refused and that the language stays "ja". Every line is a copy of the previous one with different literals. When an EXPECT_EQ fails, gtest prints the two values, but nothing says which language was active.

I plan to describe each case as a row holding a language, a source and the expected display text, and to loop over the rows. The loop sets the language on every row. That is cheap, and each row then stands on its own. For the call, I can tell a formatted source from a plain one by looking for a '%' with std::strchr, which needs <cstring>. None of the plain sources contains '%', so the split matches the current code exactly. Another option is a flag column in the table, but the '%' check keeps the rows short and cannot drift from the text. The Japanese message is long, so I keep it in one named pointer and use it in both language rows. Expected texts go through QString::fromUtf8, because some are Japanese. Language codes go through fromLatin1. Streaming the language and source into the failure message gives the context that is missing now.

One ordering detail matters. The closing assertions expect TextLanguage() to be "ja" after "xx" is rejected. That holds only if the last row in the table is a Japanese one, so the "ja" rows must stay at the end.

In CollectTexts, the loop over widgets currently adds each widget's own actions (text, tooltip and status tip) inside its body. After that loop, a second loop does the same for root->findChildren<QAction*>(). The three add calls therefore appear twice. I want to build one QList<QAction*> from findChildren, append every widget's actions() from the widget list the function probably already holds, and run the three add calls once. The set of actions visited is the same as today. An action can appear twice, once as a child and once attached to a widget. It was visited twice before as well, and since the results go into a std::map keyed by text, a repeat probably changes nothing. I should still check what add does with an existing key, to make sure the owner recorded for a text does not depend on visiting order in a way a test relies on.

In the English-interface test, six EXPECT_TRUE(texts.contains(...)) lines become one loop over C-string literals converted with fromUtf8. Each check streams the text it looked for. japaneseName stays as its own variable, because the later loop that rejects Japanese characters still exempts it. "日本語" also goes into the list, so its presence is still required. The size bound of more than 150 texts and the character scan stay as they are.

The tests should keep checking the same things as now. Each corrected English text is returned under "en". The formatted deletion message reads correctly in both languages with 12 substituted. "Flont" is unchanged under "ja". An unknown code is refused and leaves "ja" in place. The English interface contains the six named texts and more than 150 in total, and no Japanese character appears outside the language's own name.